The storm benchmark and the server test that floods the server with unfinished lines each hand-roll the same resident-memory sampling: a baseline read, an atomic peak, and a background thread that polls until the storm ends. The two copies can drift apart, and each caller has to remember to join its thread. I want one shared test helper that tracks peak resident-memory growth over a stretch of code, used by both, with the reported numbers and the test's checks unchanged.

Today the benchmark reads resident_kib() into before, keeps an std::atomic<long> peak, and starts a sampler thread. While storming is true, that thread takes the max of peak and a fresh reading and sleeps 2ms between samples. After the storm it joins the sampler and prints (peak - before) / 1024.0 as the growth in MiB. The server test does the same with a 5ms interval and then checks peak - before against 112 MiB. The sampler is tied to the storming flag, which also stops the honest thread, so the two concerns are mixed. If anything between starting and joining the sampler exits early, the thread is never joined.

I'll put a small class in the testing header next to resident_kib(). It records the starting reading at construction and samples on its own thread with its own stop flag at a caller-chosen interval. stop() joins the thread and returns growth in KiB. The destructor also calls stop(), so an early exit still joins the thread, and a second call is harmless because of the joinable() check. Both callers keep their own storming flag for the honest thread but no longer use it to stop sampling. The benchmark prints growth_kib / 1024.0 with the same wording. In the test, growth_kib is used only inside the sanitizer #if block, so it needs [[maybe_unused]]. The existing 112 MiB expectation still checks the result.